MS ADPCM WAV files carry their own predictor coefficient table in the format chunk, but our decoder ignores it and always uses the seven standard pairs. A file whose table has extra entries, or whose entries differ from the standard ones, decodes to silence for blocks that pick an index past seven, or to wrong audio otherwise. Blocks should be decoded with the coefficients the file itself declares, for as many entries as it declares. An index beyond the file's table should still give a silent block. Large coefficient values must not overflow the arithmetic.

Today `decode_adpcm_block` takes only the block, the channel count, the samples per block and the output pointer. Each channel's predictor index is checked against a fixed `kPredictors` of 7 and looked up in the built-in `kCoefficients` table. An index of 7 or more makes the function return early, so that block stays zero. `DecoderADPCM` is built with no arguments, so it has nothing else it could pass. The file's own table never reaches the decoder. That table should be the authority, and the standard seven are only what most encoders happen to write into it.

I want the block decoder to take the table as a parameter, a span of coefficient pairs. The index check then becomes `index >= table.size()`, and `c1` and `c2` come from the chosen entry. The standard pairs stay available as a named constant, so tests and any caller without a file still have a default. `DecoderADPCM` should own its table as a vector, copied in at construction and handed to every block. `FileReaderADPCM` should expose the coefficients held by its `WaveFormatADPCM` record. I still need to check that the record really parses `numCoef` and the pairs out of the fmt extension, and what it stores when they are missing. `AudioFormatADPCM` has to build the decoder from `reader->coefficients()` before the reader is moved into the base. The argument order in a delegating constructor is unspecified, so the target constructor takes the reader as an rvalue reference. That way nothing is moved until after the decoder has been made. The seek test and the plain decoder test need the same wiring.

A file's coefficients can be any 16-bit values, so the predictor arithmetic has to widen. With both coefficients and both samples at -32768, each product is 2^30 and their sum is 2^31, which overflows `int`. I'll compute the predictor in `int64_t`, add `delta * signed_code` in 64 bits too, and clamp to the 16-bit range before narrowing. Delta adaptation is unchanged and keeps its `kMaxDelta` cap. Tables shorter than seven, or empty, simply make more indices silent. Stereo blocks take one index per channel and check each against the same table.

The unit test should build a nine-entry table: the standard seven, then {128, 0} and {-32768, -32768}. With code nibbles of zero the decode can be worked out by hand. Index 7 with samples 100 and 50 gives 50, 100, 50, 25. Index 8 with both samples at -32768 gives -32768, -32768, then 2^31 shifted down by 8 and clamped to 32767. The next sum of products, from 32767 and -32768, comes to 32768 and gives 128. Index 9 falls past the table and must stay silent. The existing unit tests just pass the standard table.

At the file level, I'd take a sox-made MS ADPCM file and rewrite its fmt chunk with a different table, remapping each block's index to match. It should decode to the same samples as the original. This probably needs sox, so the test skips when sox is absent.